The game state and view-facts structs use run-together lowercase member names such as numplayers, catcursor, keybuf, saybuf, sayitem, runstate, savedir and sidetotal. Newer members like voiceApplied and pendingVoice already use camelCase, so the struct is inconsistent and hard to read. Some names are cryptic too: "saybuf" hides that it is a speech queue, and "catvalue" reads as something about cats. The members should have readable, consistently cased names, with every user of them following. Behaviour, defaults and what each field means must not change.

Game and ViewFacts mix two styles. Most fields are all-lowercase compounds like numplayers, dicecursor, helppage, voiceindex and storedvoice. A few later ones, voiceApplied and pendingVoice, are camelCase. Besides the casing, several names say little about what they hold. keybuf is an optional Key waiting for the next tick. saybuf is a SpeechQueue. sayitem is the last item taken from that queue. runstate is the voice's running state as last read. The comments carry the meaning that the names should carry.

I'm renaming in both structs toward camelCase, and where a short name hides its purpose I'm choosing a descriptive one instead of only recasing it. catcursor becomes categoryCursor and catvalue becomes categoryValues, because "cat" is ambiguous and the array holds one value per category. keybuf becomes pendingKey, saybuf becomes speechQueue, sayitem becomes lastSpoken, and runstate becomes voiceRunState, since "run state" alone doesn't say whose. The plainer ones are only recased: numPlayers, diceCursor, helpPage, voiceIndex, speedIndex, saveDir, storedVoice, voiceChangedOn, speechEngine, and in ViewFacts cardPlayer, cardDrawn, litRow, litDie and sideTotal. Types, defaults and declaration order stay the same, so speedIndex still defaults to 2 and the layout doesn't move. The comment on sayitem mentions "sayit". I'll update it to speakNow, because that function is being renamed alongside, which also matches getvalue becoming priceCategories and makeroll becoming makePendingThrow.

A narrower option would be to recase only and keep abbreviations like cat and buf. But then the next reader would still need the comments to decode them, and one pass through every call site is cheaper than two. Renaming the free functions in the same sweep (throwdie, movedicecursor, throwagain, holdorrelease, getcard) keeps a field and the function that touches it in the same style.

Order matters in one place. ViewFacts is built in tests with designated initializers, for example .sheet, .cardPlayer, .cardDrawn, .litDie, .sideTotal, .started. Designated initializers must follow declaration order, so I'm keeping the member order exactly as it is so those initializers still compile after renaming. The comment on Game says numbers are 16-bit as the saved game has them, so persistence probably reads and writes these fields by member. I need to check that the save/load code maps fields explicitly rather than depending on member names in some text format. If it writes names anywhere, I have to keep the on-disk keys.

Every reference has to move together. That includes the dice logic (moveDiceCursor writes diceCursor and view.litDie, and events are queued into g.speechQueue), the window-click handling, and the test helpers. The test helper midturn becomes setUpMidTurn to say what it does. Because this is a pure rename, the compiler will catch any missed reference, except inside comments and strings, which I'll grep for the old names.

No new behaviour needs a test. The existing suites are the check: new-game, dice and window-click tests should pass unchanged apart from the spelling of fields and helpers. They already pin down what matters, such as speechQueue contents after F9, numPlayers being reset to 0, helpPage advancing to 1, and pendingKey staying empty after a legend click. If any expectation has to change in value, not just in name, something went wrong.